The progress line shows a files-per-second rate, which tells a user little about how fast a long scan or recovery is reading the disk. It should show the read throughput in MB/s, counted across every disk read the process makes, on Windows as well as on POSIX.

On Windows, SectorReader reads through readExact and readBytesAt. Each one calls the system read, records GetLastError on failure and returns, and neither keeps any count of the bytes it gets. The progress monitor can only compute a rate from the done count, so the CLI prints something like "0.3/s". The POSIX reader gets a process-wide atomic counter and a static bytesReadInProcess accessor, and the Windows file has to offer the same accessor or it will not link. The monitor probably records the counter at its start and divides the difference by the elapsed time.

I add the same thing here: an anonymous-namespace std::atomic<uint64_t>, bumped with relaxed ordering after each successful read. Relaxed ordering is enough because it is only a statistic. I add `got`, the amount actually reported back, and not `count`, and only on the success path, so failed reads are never counted. A per-reader counter would miss readers that live inside engines, so a global is simpler. The monitor test reads 9 MiB and expects 0.1 MB/s.